A teacher wants to hand each student a class variant. A variant is a set of system parameters where some values are kept hidden and come with questions the student must answer. Today the main window can only load a plain parameter set. Every value shows in the form, there is nowhere to see or save answers, and nothing marks which variant is open.

The window should open a variant like this:
- hidden values stay locked and out of sight, shown as «скрыто»;
- the questions appear in an «Ответы» pane that is visible only while a variant is open;
- the window title carries the variant's label;
- «Значения по умолчанию» returns to the variant's values.

Choosing a system or loading plain values should leave the variant.

Right now `ApplyParameterSet` is the only way in. It rebuilds the form through the system command and pushes the step, time, diagram and values into the controller and the form. It refuses while a playback runs. `OnDefaults` resets the chosen system's fields from a default-constructed `Parameters`, and the title is always the fixed `WindowTitle()`. None of this can hold a variant. A variant needs a `VariantSheet` kept alongside the values, a list of hidden members passed to the controller before the form is built, and the opened values remembered so the defaults command can return to them.

I'll split `ApplyParameterSet` into a public wrapper and a private `TakeParameterSet` that does the actual work. `ApplyParameterSet` leaves any open variant and then takes the values. `OpenVariant` does the following in order:
- checks for playback first;
- leaves the old variant;
- calls `SetHiddenValues` on the controller before building, so a hidden value never flashes in a field;
- stores the sheet in `m_variant` and the values in `m_variantParameters`;
- takes the set;
- fills the answers panel, retitles the window and refreshes commands.

`LeaveVariant` has to clear the hidden values out of the run and the sweep, and drop the sheet. I'm not reusing `ApplyParameterSet` for the open path, because it would leave the variant it is about to open.

The answers dock needs care. It can be moved and floated but not closed, since no menu would bring it back. A restored layout might show it, so `FollowVariant` forces its visibility to match the variant. The dock's own title, and the title through `TitleNow`, need retranslation. Choosing a system leaves the variant, and `RefreshCommands` reports `inVariant`. The sampling warning should not name a hidden frequency. The report carries the label and the hidden members.

Tests should check:
- a refusal during playback with nothing changed;
- hidden fields showing «скрыто»;
- defaults restoring the variant's own values, hidden ones included;
- answers visibility tracking the variant;
- the title's variant suffix;
- system choice leaving the variant.